The documents module builds its user-facing error messages and fixed path pieces with the QStringLiteral macro. Nearby code already uses u"..."_s literals and u'c' characters, so the module mixes two styles for the same thing. That makes the code noisier to read, and it invites more inconsistency as new messages are added. We want every string literal in the document-merge code to use one modern Qt idiom. Behaviour must not change: the Portuguese messages, their %1/%2 placeholders and the paths they produce should stay exactly as they are.

Right now DocumentMerge::open throws MergeError with QStringLiteral texts in three cases: when the template path is empty or not a file, when a non-zip file has a suffix other than doc or rtf, and when the package is neither ODT nor holds "[Content_Types].xml". That last check also passes a QStringLiteral to package->contains. DocumentMerge::save does the same for the "could not create the folder" message. Meanwhile the file already compares against u"doc" and u"rtf". So the file mixes two literal styles, and so do the other document sources, such as the XML part, the zip package, the output-folder helpers and the docx-building tool.

I'll bring in Qt::Literals::StringLiterals with a using-directive just above the tervano::documents namespace. Then I'll swap each QStringLiteral("...") for u"..."_s, keeping the .arg() calls as they are. I'm not switching to QLatin1StringView or plain u"" views. The messages contain accented characters like "não" and "Não", so they need a real UTF-16 QString. The _s operator gives the same compile-time QString that QStringLiteral did, so nothing changes at runtime. I'm leaving the existing u"doc"/u"rtf" comparisons alone, because QString compares directly with those char16_t literals.

The operator only exists with Qt 6.4 or later, so I should check the project's minimum Qt version. I also need each source file to declare the namespace itself, because I'm not adding it in a shared header. Placeholder numbering and the escaped quotes around %1 have to stay the same. Since behaviour is unchanged, the tests to lean on are the existing ones that check the exact message text. One opens a missing template, one an unsupported suffix, one a zip with no [Content_Types].xml, and one saves into a folder that cannot be created. Each should still match the same Portuguese wording, including the accented characters.